With text scaled up on the desktop, for example fonts at twice their usual size, the splash screen's title, version, contact and notice texts can spill out of its picture or run into each other. The picture should grow with the font, keeping its proportions, so every text stays inside it and below the one before.

The splash is probably laid out for one font size: the picture has a fixed size and its texts sit at fixed places. When the font doubles, the text grows but its places and the picture do not, so text runs off the edges or overlaps. My plan is to measure the texts from the widget's current font, stack them, and size the picture from the result. Its width should stay twice its height, so the picture looks the same, only larger. The layout also has to be worked out again when the font changes, because that is how the test enlarges it. A fixed scale factor would not work, since real font metrics do not grow in step with point size.

To check this without reading pixels, I'll give frmSplash a way to report where each text lands: a TextPlaces value from textPlaces(), holding the title, version, contact and notice rectangles. The test doubles the point size, then checks three things. Each rectangle must sit inside the widget with an 8-pixel margin. The version may start at the title's bottom edge, but the contact and the notice must start strictly below the text before them. The width must equal twice the height. The test also saves a "splash-large-fonts" screenshot for a visual check.